When an update or rollback of the app or the launcher is interrupted and then finished or undone on the next run, velko.json can end up naming a version that is no longer installed. The configuration should always name the version of the build that stays in place after recovery. Callers also need to know what recovery actually did (nothing, finished an update, undid one, finished a rollback), not just whether it failed. A stray directory or other non-file at the journal's path should not block every later update.

Today BeginMove writes a journal with four fields: op, the identity of the item taking Final's place, the final path, and, for an update, the digest the record will name. RecoverMove reads that journal and finishes a recorded update, exchanges back an unrecorded one, or finishes an exchanged rollback. It returns only an error, and it never touches velko.json. So when an interrupted run is repaired, the configuration keeps whatever version it held when the kill came. That may be the old version after an update is finished, or the new one after an update is undone.

My plan is for the journal to carry two more fields. One is the version velko.json must name once the move is finished (next). The other is the version it must name if the move is undone (before). BeginMove gains both as parameters defaulting to "", so existing callers still compile. Move gets a NameVersion callback, because the header doesn't know how each item's config is laid out. The app's callback writes Mirevant.Version. The launcher's writes Velko->Version when that section exists. An empty version means "leave it alone". RecoverMove changes to return core::Result<Recovered>, so callers can tell which branch ran. ApplyVelko, and probably the app path too, then has to unwrap the result instead of treating it as an error.

Older journals have only four lines, so the reader must accept either four or six lines and leave next/before empty in the four-line case. The writer should refuse any field containing a newline, since a newline would shift the lines. removeJournal currently fails on a directory at the journal's path. It should remove the tree instead, so a foreign object there cannot wedge every later update. The FinishUpdate comment also needs to state that a failure keeps the journal and leaves the old item at Incoming.

Tests should cover four things. First, each recovery outcome and the version velko.json names afterwards. Second, that a four-line journal still recovers, with the config left untouched. Third, that a field containing a newline is rejected. Fourth, that a directory placed at the journal path is removed and recovery reports Nothing.